Loading a settings file at full capacity is slow. For every record, the loader tries each settings key in order, and a file can hold hundreds of thousands of records. Key lookup needs to be much faster for large files. The result must stay exactly the same as the current first-prefix-match lookup, including records that are empty, start with a zero unit, or start with non-ASCII units.

Today, LookupKey walks the whole table and returns the first key that is a prefix of the record. LoadConfig and LoadWallPaperSettings call it once per record against kSettingsKeys, so the cost is records times keys. Most keys can be ruled out by the record's first unit alone: a key can only match if it starts with that unit or is empty. So I'll build, once per table, a list for each ASCII unit of the key indices that could match, kept in table order so the first hit is still the first match. Find then scans only that list. A sorted table or a trie would also work, but it would change the order semantics and add more code than this needs.

The edge cases decide correctness. An empty record, or one whose first unit is zero, counts as having ended at once, and the existing function already handles that case. A first unit of 128 or more is outside the array. In both situations I fall back to LookupKey instead of reasoning about them separately. Empty keys must go in every bucket. The table keeps only a span, so the keys must outlive it. A function-local static for kSettingsKeys handles that. The test should check Find against LookupKey on random records built from key prefixes, zero units, "=", digits and non-ASCII units. It should cover every real table plus one with an empty key and a non-ASCII key, and compare both index and length.